Loading a large keyed text table (the "key=value" per line format) is slower and takes more memory than it should. Big tables are common, and both the load time and the memory held for the row list and lookup index add up. I want loading to be noticeably faster and the per-row bookkeeping much smaller. The rows, keys, values and lookups must come out exactly as they do today for every input: CR, LF and CRLF endings, lines without "=", lines with several "=", empty lines, a missing final newline and text cut at an embedded NUL.

Today LoadFromStream reads the whole stream into bytes_, cuts it at the first NUL, and then walks it one byte at a time. For each byte it looks up a 256-entry class table to decide between plain, separator and line end, and it records the first "=" of the row. Each Row holds three std::size_t fields: start, length and separator offset, with kNoSeparator as size_t(-1). BuildIndex sizes its open-addressing table at bit_ceil of twice the row count, with a minimum of 16. So every byte costs a lookup and branches, every row costs 24 bytes on a 64-bit build, and the index is larger than it needs to be.

Most bytes in these files are plain, so the loop should jump over runs of them. I plan a small helper that finds the next "=", CR or LF by loading eight bytes into a uint64_t and applying the classic zero-byte test to the word XORed with each target repeated across all eight bytes. The test can give false positives, but only in bytes above a real match, because the borrow runs upward. So the lowest flagged byte is always a true hit, and countr_zero(hits)/8 gives its index. That requires little-endian byte order, so on big-endian targets I swap the word first. Bytes with the high bit set do not trip the test on their own, because the ~x term clears their flag. The last fewer than eight bytes go through a plain loop. I am choosing this over calling memchr once for each of the three characters, because that would scan the same range three times. It also keeps the code portable without SIMD intrinsics.

The row loop then becomes: find the next special byte. If it is "=", record it as the separator and keep calling the helper past any further "=" until a line end or the end of the text. The row length runs up to that point. After that, one CR and then one LF are consumed, exactly as before. That keeps the old rules: only the first "=" counts, a lone CR or a lone LF ends a row, and CRLF ends exactly one row. A line with no "=" keeps kNoSeparator.

To shrink the rows, Row and kNoSeparator become uint32_t in the header. That is only valid if bytes_ stays below 4 GiB, so ReadToEnd clamps the requested size to 0xFFFFFFFE. With that limit, every start, length and separator fits, and no real offset can equal 0xFFFFFFFF. I will also reserve rows_ at bytes_.size()/12 + 1 up front, which avoids repeated growth. Rows are probably longer than 12 bytes on average, so this overshoots, but capacity that is never touched costs little. In BuildIndex I lower the sizing to bit_ceil(max(16, n + n/2)), so the load factor stays at or below 11/16, just over two thirds. The probe loop needs a look to confirm that it still terminates and performs well at that fill.

Tests should compare the rows with the old behaviour on tricky layouts: a separator or line end at every offset across an 8-byte boundary, rows exactly 8 or 16 bytes long, "=" at the start of a line, several "=" on one line, empty lines, mixed CR, LF and CRLF, no trailing newline, a NUL in the middle, and bytes of 0x80 and above next to targets. They should also check that name lookups still find every key after the index shrinks.